The merge looks up every stamp field by name and parses both stamps for every record, even when the two texts are identical, and unreadable stamps go through an exception each time. This should get cheaper. The rule itself must not move: an office order or address is replaced only when the mobile stamp reads as a strictly later time. A test should pin the equal and unreadable cases.

Today MobileIsNewer takes the two datasets and a field name. It calls StampOf on each, which runs FieldByName, trims the text and converts it with StampToDateTime. A zero result throws EUnreadableStamp, and the catch turns that into false. The rule is already right: equal times fail the strict comparison and unreadable ones are skipped. The cost is in the per-record name lookups and the parse-and-throw path. I plan to resolve the walk fields once after the tables open. MobileIsNewer will then take two TField pointers and return false at once when the texts match, since identical texts read as the same time or both fail to read. StampOf will then work on text alone.

A short-circuit like that could quietly change which records get overwritten, so I want a test before the refactor lands. It covers four order cases. Both stamps read "kein Stempel". The office stamp is unreadable while the mobile one is later. The mobile stamp is unreadable. A status-3 order has an older office stamp. It also covers two address cases: equal stamps, and an older office stamp. Only the status-3 order and the older address should be replaced. ExpectCounters should probably show one order and one address replaced, and the office values should show that nothing else changed.